When a prepared statement the connection keeps is run again after another tool renamed a column it uses, the failure reads as a generic write or read error with SQLite's raw text. A statement prepared afresh in the same situation already reports the field as missing. The re-run should be refused the same way, with the missing-field code and a message naming the field, so callers and users can tell what changed.

Today the `Statement` constructor recognises a prepare failure whose message starts with "no such column: " and turns it into `DaoError::Code::NoSuchField` via `missingFieldText`. A kept statement is not prepared again by that constructor, though. When the schema has changed, SQLite re-prepares it itself during the step, and the "no such column" error surfaces there. It then goes through `writeFailure` or `readFailure`, whose default branches wrap `sqliteText(db)` into `WriteFailed` or `General`. So the same situation gets two different answers depending on whether the statement was kept.

I'd rather not copy the prefix check into each failure function. I'll pull it into one helper in the failure-text code that returns an optional `DaoError` when the last error is a missing column. The constructor, and the default branches of `writeFailure` and `readFailure`, consult it before falling back to their generic texts. The constructor keeps checking busy/locked first. The specific cases in `writeFailure`, such as the duplicate-code and value-condition ones, stay ahead of the helper, so only otherwise-unclassified errors are reinterpreted. Messages without the prefix keep their current wording. The test should run an UPDATE once, have another connection rename 取引先, run the same text again, and pin both the `NoSuchField` code and the phrase naming フィールド「取引先」.